A study of many folders holds far more memory than it should once it has been read. Every hip keeps its full radiograph course in the result for the whole session, though nothing needs it once the visits have been worked out. Memory also stays scattered, because each course was built in a worker thread's heap. Large studies should settle to a small, steady footprint after reading, with the same visits, patterns, repeat readings and survival figures as today.

At the moment RunStudy moves each worker's summary, course included, into result.patients, applies the visits to every hip, then reads the repeat readings, and leaves every course in place. Each course was allocated on a worker thread, so the kept courses lie spread through those heaps. The visits built later cannot fill the gaps, and freeing the courses afterwards would leave holes. The duplicate-series index also stays alive after reading, sitting between allocations that come later.

In keep, I copy the course on the calling thread and move the copy back into the summary. The data stays the same but now lives together in this thread's heap. Once RunInOrder is done I reset duplicates to an empty DuplicateSeries so its storage is released before the courses and visits that follow. I then fold ApplyVisits into one loop that clears hip.course to an empty HipCourse right after the visits are applied. That loop has to run after ReadRepeatReadings, which probably still reads the courses. Clearing earlier would be simpler, but it would risk starving that step, so that dependency needs a check. The loop also runs when the study is cancelled, so a cancelled result ends with empty courses too.

Anything that reads hip.course after RunStudy now gets an empty course. Survival took the last radiograph from course.dates and now has to use hip.lastRadiograph. Other readers still need a look. A test should pin down that after a run every course is empty and the visits, patterns and survival follow-up match what they were before, including for a hip with no radiographs.